Score pictures draw noteheads for strike positions a group doesn't have. Examples are position 0, a digit beyond the group's bell count, or a top position that lands above the staff when a group has more bells than its staff holds. Such tokens should draw nothing, the same as malformed ones, so the staff stays correct.

Right now drawHeads only skips a token when tokenDigit returns a negative value. Any other digit goes straight to scoreStaffRow and is drawn at whatever row that gives. The header already says that row "may lie outside the staff" for a position the group lacks. So s0, s9, or s1 with six small bells on a five-row staff all produce a stray head, and probably a stem or beam pulled toward it.

I want a single predicate that answers whether a position is on the staff. It should fail for an invalid group, for a digit below 1 or above count, and for a row outside 0..scoreStaffRows(group) - 1. Every drawing path can then share it. Checking only the bell count would not be enough, because an ensemble larger than its staff can still push a valid position off the top. drawHeads gets the guard now. Stem and beam placement probably needs the same filter, and that still needs a look.

Tests should cover several cases. A bad position alone in its column should draw exactly what a malformed token draws. Beside a real head, it should not add a head or move the stem. The first and last positions of each group should still draw. A count of zero should draw nothing.